The Windows image tests check only which DLLs snoozlet.exe imports (KERNEL32, MSVCRT, USER32), not which functions it takes from them. That leaves room for a build that still links those DLLs but quietly prints its usage line through MinGW's statically linked formatter, which writes a console line character by character, or that gets its timers or console key reading from elsewhere. I want the tests to confirm, for every build, that the usage line, string comparison and exit come from msvcrt, that USER32 supplies exactly the timer and message-loop calls, and that KERNEL32 supplies the console input functions.

Right now the PE reader walks the import descriptors and records only each DLL's name in `importedDlls`, so `IsAConsoleProgramImportingOnlySystemDlls` can compare DLL sets but cannot see functions. To check functions, the reader has to follow each descriptor's lookup table. It is at offset 0, or at the address table at offset 16 when that is zero. Entries are 4 bytes for PE32 and 8 for PE32+, chosen by `optionalMagic == 0x20B`. The top bit marks an ordinal import, which has no name, so I skip those. Otherwise the low 31 bits address a 2-byte hint followed by the name. That needs a `U64` reader. I'm replacing `importedDlls` with `imports`, a list of `PeImage::Import` entries that each carry `dll` and `functions`, and updating the existing test to read `import.dll`.

The new test gets a helper, `FunctionsFrom`, that gathers a DLL's function names after uppercasing the DLL name, because the case of the name stored in the image isn't fixed. For msvcrt I accept either `printf` or `puts`, since the compiler may turn a printf with no conversions into puts. Either way the whole line is written by msvcrt in one call. I require `strcmp` and `exit` individually rather than fixing the whole msvcrt set, because the CRT startup pulls in other imports I don't want to pin down. USER32, by contrast, should contain exactly SetTimer, KillTimer, GetMessageA, TranslateMessage and DispatchMessageA, so that set is compared exactly. For KERNEL32 I only require the console-input functions plus CreateFileA, since the runtime brings in many others.

Like the existing test, the new one skips when the Windows build is missing and runs for each entry in `kBuilds`, so both PE32 and PE32+ paths get exercised.